On a fresh home with no saved window frame, the main diary window opens at its built-in place and only has its height set to 800 when the screen's available area allows it. Its width is never checked against the screen, and its position is never set, so the title bar can sit above the top of the screen or the window can run past the edges. The first window should open fully on screen, title bar included, sized to fit the available area and centred in it.

Today awakeFromNib asks for the window's screen. If the available geometry is at least 800 tall, it takes window_->geometry(), sets that geometry's height to 800 and writes it back. Nothing bounds the width, and the position is whatever the window already had. Setting the geometry also places the client area, not the frame. So if I moved that rectangle to the area's corner, the window manager would put the title bar above the screen. I will move this into its own private step, placeFirstFrame. It works from window_->size(), sets the height to 800 when the area allows, and bounds the size to the area with boundedTo. Then it uses resize and move rather than setGeometry, because move positions the frame. The centring offsets are clamped at zero, so a window exactly the area's size starts at the area's origin. A missing screen returns early, as the old check effectively did.

One gap remains. The decoration sizes are only known once the window shows, so a frame that fits on its inside can still reach past the area. In setMainWindowSizeAndPosition, the branch with no saved frame used to just return. Now, if the window is visible, it calls pravella::keepOnScreen before returning. The branch that restores a saved frame is left alone.

A test should start from an empty home on a screen shorter and narrower than the default size. It should check that the window's frameGeometry lies inside availableGeometry after the window shows, and that the height is 800 on a tall enough screen.